The circle workload benchmark keeps its own copy of the Cairo comparison machinery. That covers timing one frame, clearing the Cairo surface and wrapping the draw in a Cairo context, taking the median Cairo time, and reporting ms/frame, Mpix/s, cairo_ms/frame and ratio_to_cairo. Other drawer benchmarks that want to compare against Cairo would have to copy all of it again, and the copies would drift apart. I want every drawer benchmark to time Cairo and report against it in exactly the same way, with identical counters and clearing. The circle benchmark's output should not change.

Today this file does everything itself. `drawWithCairo` takes a surface, memsets its data to zero (stride times kHeight), marks it dirty, creates a cairo_t, fills the circles in reverse order offset by half a pixel, then destroys the context and flushes the surface. A local `timeFrame` measures a callable with steady_clock in milliseconds. `cairoMilliseconds` makes an ARGB32 surface, times 15 frames, and takes the median through nth_element. `reportFrames` writes ms/frame and Mpix/s from workload.coveredPixels. `BM_CircleWorkload` then adds cairo_ms/frame and ratio_to_cairo by hand.

None of that is specific to circles except the actual arcs. The shared bench header already holds what the drawer benchmarks have in common: the frame size, `clearWorld`, `kOneThread`. The timing and reporting belong there too, so a polygon or texture benchmark can reuse them. I'm moving `timeFrame`, the Cairo frame setup, the median-of-15 measurement, `reportFrames` and the against-Cairo counters into that header as templates and inline functions in the DrawerBench namespace.

The way I split it matters. The clear, context creation and flush are boilerplate that every Cairo frame needs. So the shared `cairoFrame` takes the surface and a callable that receives a `cairo_t*`, and it times the whole thing, clearing included, just as the old timing included the memset. `drawWithCairo` shrinks to the loop over circles, given a context. `cairoMilliseconds` then takes only the draw callable and builds and destroys its own surface. I considered passing a Workload to the helpers, but Workload is local to this file. So `reportFrames` takes coveredPixels as a double, and each benchmark passes its own figure. A separate `reportAgainstCairo` sets the two extra counters after calling `reportFrames`, so the counter names live in one place.

In this file I drop the chrono and cstring includes, since nothing here uses them any more. I add `using DrawerBench::timeFrame` because `BM_CircleWorkload` still times the Orvane frames with it. The Cairo calls go through qualified DrawerBench names. The header now needs cairo.h, benchmark.h, algorithm, chrono and vector. Anything else that includes the header picks up the Cairo and benchmark includes, so it probably needs a look to confirm those targets already link Cairo and Google Benchmark. The Cairo lambda in `cairoMilliseconds` is passed as an lvalue into `cairoFrame` on each of the 15 iterations. That is fine because it is taken by forwarding reference and only called.

Behaviour has to stay identical. The clearing must still be inside the timed span, because moving it out would lower the Cairo numbers and skew ratio_to_cairo. The median must still come from 15 frames. The Mpix/s formula must stay coveredPixels times frames divided by (elapsedMs times 1e3). `BM_CairoWorkload` still calls DoNotOptimize on the surface data after each frame. I also keep the comment above `drawWithCairo` about the reverse order and the half-pixel shift, since that remains the reason for the offset.

There is no unit test for benchmarks. The check is that both benchmarks build and report the same counter names, with ms/frame and ratio values in the same range as before the refactor. A quick read of the Cairo output image could also confirm that clearing still happens before each frame.